Add Tasks still opens only the task menu, and menu items add an entry straight from the current settings with no editor. Users need the Tasks dialog and the per-kind editors. Whatever an editor adds must land in the main task list, with the new entry selected.

At present AddTask builds a caption from the settings and goes through AddTaskEntry. That helper replaces the entry of the same keyword, so the list keeps one entry per kind. The editors and the Tasks dialog will probably work on a copy of the TaskList. Afterwards the model needs a way to take in what they added. It must not reset the whole list, because a reset would lose selection and row signals. So I walk the edited list's Entries(). I skip any entry that already exists here with the same keyword, caption and check, using the TaskEntry equality. Every other entry goes through AddTaskEntry, so the one-per-kind rule and sorting stay in one place. The return value is the row of the last keyword taken. It comes from IndexOf after all the insertions, because inserts can shift rows. If nothing changed, the return is -1.

The keyword of a taken entry could be empty. Keywords should never be empty, so I use an empty `last` as the "none" marker. The caller will select the returned row, which enables Remove Tasks. The header needs a comment for the new method. Tests should check that a cancelled editor adds nothing and that an accepted one adds exactly one entry and selects it. They should also check that repeating a kind replaces its entry and does not duplicate it.